The ride command-line tool and the shared ride module each hold their own copy of the same facts. The tool keeps a private options struct that mirrors the setup struct field by field and is copied across before every ride. The lap default (laps given, else none for a timed ride, else 3) is written out in two places. The FNV-1a body hash lives in the ride module and again in the determinism test. Each fact should live in one place, so the tool, the benchmark and the test cannot drift apart.

Today main() parses into a local RideOptions, then copies track, bike, riders, seconds and laps one by one into a RideSetup before calling ride_begin. The two structs hold exactly the same fields, so parse_ride_options can fill a RideSetup directly and the copy goes away. The lap rule is written out in main and again inside ride_begin as a ternary: laps if above 0, else 0 when seconds is above 0, else 3. I'll move it into a single ride_laps(const RideSetup&) in the ride module and have both call sites use it, so the tool's progress output and the race it loads agree by construction.

The bodies hash is the harder one. ride_bodies_hash sits in the ride module, and the race-determinism test carries its own hash_riders with the same FNV-1a loop over position, quaternion and both velocities. The hash describes the race, not the ride: demos and online races need it too. So it belongs in race control's physics file as race_bodies_hash, declared in the race header with <cstdint>. The ride header then no longer needs <cstdint>, and the test drops its copy and its <cstring> include. The test's copy walks slots 0..RACE_SLOTS, while the ride version uses a range-for over riders. That should be the same order, but it is worth checking that race_state().riders holds exactly those slots, or KNOWN_RACE_HASH breaks.

This file also drops the RideOptions comments about bike ("empty: the Bike setting's default") and riders (1..40). I should make sure those notes exist on RideSetup itself. The test to keep is the determinism test: race_bodies_hash must still give KNOWN_RACE_HASH, which checks the moved hash byte for byte. The tool's bodies_hash output must stay the same for a given ride.